Devices on the PipeWire backend report a latency of zero, although the server knows how much delay each node's ports add. Clients that align recorded audio with playback therefore compensate wrongly. There is a second problem when an app records from one device and plays through another, output-only device. Whether captured audio is heard one graph cycle later or in the same cycle depends on the order in which the server happens to run the streams. That makes the round trip vary. Devices should report the server's real latency, and the capture-to-playback delay should be the same every time.

Today every stream's process callback (onCapture, onPlayback) runs its own device's cycle when the server calls it. An output-only device's cycle runs whenever its playback stream is scheduled in the graph cycle. That can come before or after an input device's capture. So audio an app moves from an input to a separate output sometimes plays in the same cycle and sometimes in the next. For latency, the kPropLatency case falls through to kPropSafetyOffset and writes 0. Nothing the server says about port latency reaches the provider.

For the ordering, I put all streams in Velto's node group so one driver runs them. Then in each graph cycle I run every output-only device's cycle before any input's. The server does not let me fix the order of the streams. So I use the graph clock instead: each stream gets the spa_io_position through onIoChanged. The first stream to run in a given position calls startGraphCycle, which runs runOutputCycle for every enlisted output-only provider into its own block_, tagged with blockPosition_. The playback callback then plays that block. A shared table of slots, filled on the control side by enlistOutput before the streams open, lists those providers. It counts the data-thread users, so dismissOutput can wait until no callback still holds a provider before the destructor closes anything. The callbacks must stay free of allocation and locks. So block_ is sized up front to the maximum buffer frames times the output channels (at least one). Edge cases are a playback callback whose block belongs to an older position, a device added mid-cycle, and running out of slots. Each needs a sane fallback, probably running its cycle inline.

For latency, the node record carries input and output PipewireLatency, which the device monitor fills from the ports. setLatency updates it under the control lock. latencyFrames converts quanta times the current quantum, plus frames rescaled from the graph rate, plus nanoseconds, into frames at the device rate, rounded and capped at ten seconds. The safety offset stays 0, because the server's margin is already part of the port latency. Tests should pin down latencyFrames for each part and for the rate conversion, and check that an output-only device's cycle runs before the input's in the same position.